When rows are pasted into a cashbook sheet from the sheet's clipboard file, the sheet stays marked as unmodified. The pasted rows can then be lost on closing, because nobody is asked to save them. After a paste, the sheet should count as changed and needing a save.

Today a paste through the sheet clipboard file fills the grid with the rows and the right progressives, and updates the totals. For example, the month's outflows come to 45.5. But it leaves `statoScheda().modificata` false. The tests treat that as correct. The model-level copy-and-paste test expects it false, and so does the form-level test on April's empty sheet. So the save question on closing never comes up, and the pasted data exists only in memory. The fix is for the paste to set `modificata` once rows arrive. I will not force a save after pasting, because everything else in the sheet relies on the modified flag plus the question on closing.

The model test should now expect `modificata` true, and a short comment should say the pasted rows are to be saved. The form test should check the same thing. It then needs to clear the flag before `close()` so no save question blocks the run. A paste from an empty clipboard, or from a clipboard file never written, should probably not mark the sheet at all. That case deserves its own test to show the rows stay unchanged and the user is told.